The kernel tests check that the vectorised drawing path gives pixel-for-pixel the same output as the plain path for the camera program. They do not yet cover the case the split screen relies on: composing a camera texture at exactly the target's own size. Composition can fill the viewport, or sit in a viewport placed inside the target, and sample with wrap or clamp addressing. A fast path that goes wrong there would break the composed picture. Add a check that this composition matches the plain path exactly, and skip it when the processor has no AVX2.

The existing camera test in the Kernels fixture loops over the plain and vector kernels. Inside that loop it builds vertex and index buffers and binds the camera program's layout and shaders. It also writes an identity matrix into `objectBuffer_` and binds the texture and sampler, then calls `DrawIndexed(6, 0, 0)` and releases the buffers. The raster test repeats this same sequence except for binding a sampler, and so probably do other tests. Copying it once more for a new composition test would add a third copy, so first I replace the inline sequence with a fixture helper, `DrawCamera(vertices, indices, texture, sampler)`. The camera test keeps its own `RSSetState(noCull)` around the call and still reads the picture and resets the rasterizer state afterwards. The raster test's `draw` lambda can become a call to the same helper with a null sampler. The helper has to handle a null sampler in whatever way that test relied on before, and I still need to check that.

What is missing is coverage of composition at the target's own size. The split screen draws each camera texture onto a quad whose viewport exactly covers its region. Every destination pixel centre then lands between two neighbouring texels along whole rows. That is the pattern a vectorised kernel is most likely to specialise, so it needs its own exact check against the plain path. The camera test uses arbitrary quads and probably never lands on this case.

The new test skips through `GTEST_SKIP` when `d3d11test::VectorKernels()` reports no AVX2, because then only the plain path runs and a comparison would mean nothing. It checks two placements. One is a viewport at 0,0 covering the whole `kW` by `kH` target. The other is offset to 3,2 with size `kW - 5` by `kH - 3`, so the composed region sits inside the target with margins on every side. That second case catches errors where a span's start or end is clipped to the viewport and ends up outside the target. For each placement, the texture is the viewport's own size and filled with values from `Next()`. The quad maps UV 0..1 over clip space −1..1, which gives a one-to-one mapping of texels to pixels.

Each placement runs with both wrap and clamp addressing. At the edge texels, bilinear sampling reaches half a texel past the border, so wrap and clamp read different neighbours there. An exact match under both confirms the vector path handles addressing at row ends. The sampler comes from `d3d11scene::LinearSampler(address)`, the same shared helper the shader test now uses instead of a hand-written `D3D11_SAMPLER_DESC`.

Inside the plain/vector loop I call `BindTarget(kW, kH)` and then set the viewport explicitly, because the viewport bound for the target has to be replaced by the placement's. After that comes `DrawCamera` and a read. Afterwards I restore `SetPlainKernels(false)` so later tests are not left on the plain path. The assertion is `ExpectClose` with zero tolerance and a label that gives the placement offset. The sampler is released per address mode and the texture per placement.

There is one edge case. The default rasterizer state culls back faces, so the quad's winding has to make it front-facing. I order it top-left, top-right, bottom-right, bottom-left with indices 0,1,2 and 0,2,3, which gives clockwise winding on screen, the D3D11 default for front faces. If the quad were culled, both pictures would be empty and the test would pass without proving anything.